The convert tests still hand the data-file reader a bare callback that gets a PDF path and returns a bool. The reader is moving to a per-document sink that receives a fuller document description. The test fixture needs to follow it and keep checking every written document.

Today the fixture's convert helper writes the lines to convert.edd, clears `written` and calls `ReadDataFile` with a lambda. For each document the lambda records the PDF path, every page name and the caption of `Label1` on each page, then returns true to go on. With the reader now taking a sink pointer, that lambda no longer fits. I wrap the same recording in a `DocumentRecorder` built on the stack and pass its address. The PDF path now comes from `ConvertDocument::pdfPath`, not from a separate string.

The recorder's lambda returns nothing, so the helper no longer decides whether conversion goes on. I expect the recorder to always accept, which is what the old `return true` did. The recorder only has to outlive the `ReadDataFile` call, and a local does that. The example-file tests change the same way: calls that passed an empty callback pass `&keepAll()` instead. The assertions on page names, labels and paths per document should stay as they are.